When the car editor opens a listing whose photos are still downloading, the photo grid slots are blank. They show the white of the form, so the dealer can't tell where the photos will appear or that they are coming. Each slot for a photo that is still on its way should show the car photo placeholder. A photo that failed to load should leave its slot empty. Loaded photos should look the same as they do now.

Right now both setData and refreshGrid take the item's thumbnail, or its full image when there is no thumbnail, and hand that straight to DLImageView::setImage. When the photo hasn't arrived, that image is null, so the slot draws nothing. refreshGrid only redraws when the image's cacheKey differs from the one stored in m_gridImages. As a result, a slot that stays null never gets a second look, even after the item's loading state changes, for example from loading to failed.

I'll put the slot logic in one small helper that both paths use. If there is a real image, it goes to setImage exactly as before. If the image is null, the helper reaches into thumb->imageView(), sets AspectFill, and sets the named image "image_carDefault" while item.loading is true. Otherwise it sets an empty name, which clears the slot. I'm keying the placeholder on the item's loading flag rather than only on the image being null, because a failed photo shouldn't look as if it's still coming.

In refreshGrid I'll also redraw whenever the image is null, not just when the cache key changes. Otherwise a slot stuck in placeholder would never be cleared when the load fails. The per-refresh cost is small, since it's only a content-mode set and a named-image set. The cache key I store stays the null image's key as before.

A test should grab the window while photos are held and check that every slot is mostly drawn rather than white.